The level class holds its room props directly: the love potion, head table, serving table, dance floor, status widget and others. The room holds the scene root, tables and obstacles. These props should belong to the room object as well, so ownership and teardown sit in one place. Gameplay must stay exactly the same.

Right now TGameLevel keeps members such as mLovePotion, mHeadTable, mServingTable, mDishBin and mStatusWidget. It creates most of them in CreateRoom, places them through mRoom, and tests them in input handlers. In this file, the pointer-move handler drags the potion with the cursor only while its parent is the room's scene root. DropHeldGuest triggers HandleGuestDesire only if the potion has any parent and the desire is neither kDesireDance nor kDesireSit. I'm moving these props into a bundle that mRoom exposes through GetProps(), and every use switches to mRoom.GetProps().lovePotion and the like. I'm keeping the same null checks and parent comparisons so the behaviour is unchanged.

This is mechanical, so the risk is missing a spot. Every file that touches these members needs the same rewrite: click handling, waitress updates, loading, CreateRoom and Teardown's detach list. Then the old members can go. A test should check three things. The held potion follows the pointer only while it is under the scene root. Dropping a guest still fires desires under the same conditions. Teardown still detaches every prop.